Players can only rebind keys by editing the settings file. There should be a Controls window that lists every game action and each window's own keys, with a main key and an alternate key for each. Clicking a key and pressing another should bind it by its place on the keyboard, whatever layout is in use. If that key is already bound elsewhere, the two should swap and the window should say so. Escape should cancel. Keys the game keeps for itself should be refused with a reason. The presets and "Reset to Defaults" should bind every key at once, and each change should be saved immediately.

The key model already covers most of this. `KeyBindings` has presets, `actionOf` looks up a key built by `pressedKey` from a scan code, a Qt key and modifiers, and the settings text reads back through `keyFromText`. What players lack is a window to drive it. I am adding a `ControlsWindow` dialog. It takes the starting bindings, a callback invoked on each change, and a parent. It exposes `bindings()`, `keyButton(action, slot)` and `status()`, so a test can act through the window's own buttons and read what it says.

I want the capture logic inside the window rather than as more model functions. Several behaviours only exist in the window: the "waiting for a key" state, the message after a swap, refusing a reserved key, and cancelling. Testing the model alone would miss all of them. For the same reason, the tests send real press and release `QKeyEvent`s carrying native X11 scan codes. Binding by place depends on the scan code, not on the Qt key. A test that presses scan code 24 while Qt reports A, as on AZERTY, and then finds Jump on `pressedKey(24, Qt::Key_Q, {})`, checks exactly what matters. The button label follows what the layout types, so it should read "A".

The swap rule needs care. If Act's main key is set to Z, and Z is Jump's main key, Jump has to take Act's old key, Space, rather than be left empty. The status line should name both actions and the replacement key, for example "Z is for pull, throw, lift now. It was for jump, which has Space instead." A swap is one change, so it is one save. The test counts saves: one for Jump's alternate, one for the swap, and one each for the two modifier cases, four in all. A refused key such as M, which is kept for the sound, must not save anything.

Modifiers are the awkward edge case. A modifier pressed on its own cannot be bound on press, because it may be the start of a combination such as Ctrl+K. So the window remembers the held modifier and binds it only on release, unless another key arrived while it was held. In that case the combination is bound and the modifier only acts as a modifier. One test presses and releases Right Ctrl (scan code 105) and expects "Right Ctrl". Another holds left Ctrl (37) without releasing it, then presses K, and expects "Ctrl+K". Escape (9) while waiting should restore the old label, say "Nothing changed." and save nothing.

For the presets, the test finds each button by its label from `kKeyPresets` and clicks it. It then checks that both the window's bindings and the last save equal that preset. After the loop, it checks a couple of labels left by the final preset: Jump shows "Right Ctrl" and Act's alternate shows "Space". Next it rebinds one key so the bindings differ from Classic, clicks "Reset to Defaults", and checks that Classic is saved again. Labels come from `keyLabel`, so the Escape case compares against that function instead of a hard-coded string.

On the build side, the test file now needs QtWidgets and QtTest. The test binary probably needs a QApplication created before any widget, which I still need to check in the test main. It also has to link the new window and the key labels source. The fixture builds the window from the Classic preset and collects every save into a vector.